The test comparing batched immediate-mode drawing against the reference renderer samples frames from only three demos. The opening demo and the heavy stress demo are never checked, so a mismatch on a first frame or under a very large particle load could go unnoticed.

The test ImmediateDrawing.BatchedFramesMatchTheReferenceAtSampledDemoFrames loops over a table of cases. Each case gives a demo file, a set of sampled frame numbers and MinLiveAtLast, the minimum number of live particles in the last sampled frame, which makes sure particles are actually compared. Today the table covers steer_shoot.demo, lose.demo and long.demo. None of them reaches the particle counts of the stress demo, and frame 1 of the start demo is not checked either.

I want to add two cases. One is start.demo at frame 1 with a minimum of 0, which covers the plain startup frame. The other is stress.demo at frame 5510, its busiest frame, where the game-over explosion fires over a pack that has just been shot down. For that frame I require at least 7000 live particles, so the check exercises a large batch and fails loudly if the demo changes and that frame gets quiet. A comment will record why that frame was chosen. Both demo files probably need to ship with the test data, which is worth confirming.